A film export writes many numbered frame images and can run for a long time. When it ends, the user gets no message saying where the frames went or how many were written. That happens both when it finishes and when it is stopped partway. The user has to hunt for the files. After a non-quiet export that produced frames, the dialog should report how many of the total frames were written, the folder, and the first frame's file name. It should also say when the film was stopped. The default location for film and screenshot files should also be chosen the same way in both dialogs.

At present, DlgFilm::exportFilm takes the frame count and error text from the FilmRenderer. It returns true on Finished. It warns only when the result is neither Finished nor Canceled and the export is not quiet. A successful or canceled export therefore ends in silence. The renderer derives the frame file names from film.fileName, so the path the user typed is not the path of any real file. I will use FilmRenderer::frameFileName(film.fileName, 0) to get the first frame's real name. Its absolute directory, converted with QDir::toNativeSeparators, gives the folder, and the message reports "%1 of %2 frames" from exportedFrames and frames.

The message appears only when the export is not quiet. It appears when the result is Finished or when at least one frame was written. A cancel or failure before the first frame therefore shows nothing extra, and a failure still reaches the existing warning. A cancel prefixes "The film was stopped." to the message. A failure after some frames shows the information box and then the warning, which seems right, because files exist on disk. Quiet runs stay silent and keep their return values.

Separately, defaultFileName repeats the Pictures-or-home fallback that DlgScreenshot also has. I will move it into a shared picturesFolder() helper, which needs its own header, and have both dialogs call it. A test should check that quiet exports show no box. It should check that the frame count and the first frame name in the message match what is on disk, and that defaultFileName ends in tavolinfilm.png under the pictures folder or the home folder.